Two of the benchmark programs each carry their own copy of the routine that builds one mail package holding every catalog's main version and every insert. One copy writes to a fixed package ID and the other takes the ID as a parameter. The shared large-warehouse code also repeats the same run of data-building steps in two places, once for the embedded warehouse and once for PostgreSQL. I want a single shared way to build that "everything" package that any benchmark can call with its own package ID. I also want the warehouse filling written once, so the copies cannot drift apart.

Today the shared benchmark support fills a warehouse in two places. openLargeWarehouse and fillPostgres each construct a Builder and call products, descriptions, schedule, catalogMaps, insertMaps, placements, recommendationsAndRecurring, packages and adCodes in that order. The two sequences are identical, and both run inside a Transaction after loadReferenceData. Meanwhile two benchmark programs each define a local makePackage. It points tblProductsMap placements with a ClubID at TestID '0000', then walks a UNION ALL of distinct catalog map rows and distinct insert map rows. It inserts one tblMailPackages row per item and returns the item IDs. The only difference between the two copies is that one binds a fixed kPackage and the other takes the package as an argument.

The need is plain duplication. If the package shape or the order of the build steps changes, every copy has to be edited in step. For the builder I'll give Builder a build() method that runs the steps in the existing order, and have both callers use Builder(size).build(). That is simpler than a free function, because the steps are already members. For the package I'll move the parameterised version into the shared file as makePackageOfEverything(package). I'll declare it in the header, which then needs QStringList, with a comment saying it runs inside the caller's transaction and moves placements to the main versions first. The first benchmark passes kPackage and the second passes its own package. Taking the ID as a parameter covers both callers; a fixed ID would not.

Behaviour has to stay identical. The function must not open or commit its own transaction, because one caller never commits so that the large warehouse stays as built. The other caller deletes the existing package first and commits only on PostgreSQL. The null handling stays as it is: an insert row has a null ClubID, which yields a null ClubID and TestID and the "Package Insert" item type. Catalog rows get '0000' and "General Catalog". The dates and the "bench" user also stay the same. The function should sit in the same namespace the callers reach as bench::. The old local copies must be deleted so the names do not clash, and I still need to check that nothing else called them.

As a check, both benchmarks should build and produce the same package contents and ID lists as before. A test could build a small warehouse, call makePackageOfEverything inside a transaction, and confirm three things. The returned ID count should equal the number of rows written under that package. Insert rows should have null ClubID and TestID. The build order should still satisfy any dependencies between the steps.